When focus goes from a control to the menu bar (Alt+F, Alt+H) and comes back once the menu closes or Escape is pressed, the control's keyboard focus mark changes even though the person did not move focus. It should stay as it was. Separately, destroying a focused scroll area must not run its focus handling on a half-destroyed object.

Today FocusScrollArea's focusInEvent calls marksFocus with the reason and a flag saying whether the window is a QDialog. It keeps m_keyboardFocus unchanged only for PopupFocusReason, and for ActiveWindowFocusReason outside a dialog. MenuBarFocusReason counts as not a mouse reason, so it sets the mark. I am changing marksFocus to take the control itself and work out the dialog check there, and to treat MenuBarFocusReason like a popup. Each caller (button, checkbox, this area) then becomes a single call, and the QDialog include goes from each. Per-widget special cases are the other route, and they would let the widgets drift apart.

The destructor has a second problem. The focusChanged connection uses `this` as context, so it only breaks in ~QObject. Qt moves focus away in ~QWidget, after the FocusScrollArea part is already gone. The lambda would then call focusMoved on a destroyed object. I disconnect first, then delete m_ring. A test should destroy a focused area, and check that returning from the menu bar leaves the mark alone.